In the station publishing class, the stats method has a parameter that is also called stats, so the name hides the member function it belongs to. That makes the header comment and the loop body confusing to read. The parameter should get a distinct name, the comment should match it, and behaviour should stay exactly as it is. The header's includes are also out of order and should be tidied.

Right now StationPublishing::stats takes a const std::vector<CommStats>& that is also named stats. Inside the body, stats.size() and stats[i] refer to that vector, not to the method. It compiles, but a reader has to stop and work out which one is meant. The header comment, "stats[i] for device i", has the same ambiguity. I'll rename the parameter to lines, since each entry is one meter's line statistics, and update both the declaration and the definition. The reserve call, the loop bound (i below active.count and below the vector size), and the indexing stay the same, just spelled with the new name. I'll also move the QList include into alphabetical order among the Qt headers.

Parameter names don't affect callers, so call sites shouldn't need any edits, though a quick build will confirm that. Nothing changes at runtime, so no new test is needed. Existing tests of the per-meter stats publishing should pass unchanged, and they should still pin down that the meters list is cut off at whichever of active.count or the vector size is smaller.